In the settings dialog, What's This mode stays active after the user clicks a control and gets its help popup. The cursor keeps the question mark, and every later click opens another popup until the user presses Escape. This is unlike Qt's own What's This texts, where one click answers and ends the mode. The dialog should match that: one click shows the help and leaves the mode.

TfrmCommonSettings::event handles QEvent::WhatsThis itself. It takes the click's global position, finds the child under it with childAt, and passes that control, or the form, to HelpRequest. It returns without leaving What's This mode. Qt leaves the mode for its own text popups, but because the event is consumed here, the mode probably never gets that exit, so it stays on. The fix is a call to QWhatsThis::leaveWhatsThisMode() at the top of that branch, before HelpRequest runs. I don't want HelpRequest itself to end the mode, because it is probably also reached from F1 and the help button, where there is no mode to leave.

The test enters the mode and clicks the page's Edit. It checks that exactly one popup appears, with "Hint of the edit" at Edit's top-left corner in global coordinates, and that QWhatsThis::inWhatsThisMode() is then false. It also covers a click on the footer panel, which has no help of its own. That click must end the mode too and must not add a second popup, so the count stays 1. Whether the form-level fallback in HelpRequest stays silent for the footer still needs a look. A final leaveWhatsThisMode keeps later tests clean.